The main window's public interface is cluttered. It exposes its button handlers, its page enums and its accessors for dialogs, link, logger status and track table to every caller, only so tests and benchmarks can drive them. Production code should see only construction and opening a memory image at start. Tests and benchmarks must keep their full reach.

Right now TForm1 makes public the MainPage and SettingsPage enums, SetRestartButtons, Guarded, Exclusively, the Frame11 and Frame61 click handlers, FormClose, Connected, and accessors like link() and loggerStatus(). The only callers that need most of that are the tests and this benchmark, which construct TForm1 directly and call Frame11SpeedButton3Click. I'm moving all of it into the private section. The public surface becomes the constructor, destructor and a new OpenAtStart, which does what the log page's open button does for a path named on the command line. closeEvent becomes protected.

To keep test access, I'd rather not scatter friend declarations across every test. Instead I'm adding a single friend, WindowUnderTest, in tests/support/window_under_test.h. It probably lifts the needed members back to public with using-declarations. LoggerReplyScreen also becomes a friend because it writes into the pages. LiveState now reads link_ and loggerStatus_ directly since the accessors go away. This benchmark and the fixture header both switch from TForm1 to WindowUnderTest. Other tests that name TForm1 or its enums still need checking. The benchmark should keep showing the log page through Frame11SpeedButton3Click with nothing else changed.